The record session, the voice speaker and the voice worker threads each take the raw dialogs service just to put up a warning box. As a result, tests and forwarding windows cannot catch or redirect these warnings. They should go through the same prompt interface that errors and notices already use, keeping the warning icon and, where one is given, the custom title.

Right now the prompt interface has showError, showNotice and confirm, but no way to warn. That is why RecordSession, VoiceSpeaker, SpeakLetter and clsThreading::Initialize take a platform::Dialogs&, with RecordSession calling inform with MessageIcon::Warning and clsThreading::Initialize calling message with a title, directly. I want them to take platform::Prompts& instead. To make that work, the interface needs a warning entry point that accepts an optional title, since the thread-start failure uses its own title ("错误").

I'm making it a virtual with a default body rather than pure. That way any existing listener that doesn't override it still shows something, by falling back to showError and ignoring the title. The Dialogs-backed implementation builds a message with Ok, the warning icon and the title, and an empty title probably means the program's own. The window that forwards prompts also has to override it and pass the title through. The test helper then needs to hand out its prompts. Tests should confirm that a renewed or remade record, and a failed thread start, each reach showWarning with the right text and title.